When the computer sleeps through a backup time, or the wall clock jumps past one, the program silently skips that backup. Nothing in the history says it happened and the operator is not told, so a missing backup is only noticed when it is needed.

The program should notice backup times that were missed, while asleep, across a clock jump, or while it was busy. It should write them to the history and show a tray balloon. Where the operator allows it, it should then run one make-up backup. That backup must leave the schedule and the next alarm as they are, and must not start while the program is busy or closing.

Today `Session` forwards `ScheduledRun` and `ImmediateRun` straight to `run_.Run` with `kScheduled` or `kImmediate`, and nothing watches time between alarms. If the machine sleeps through an entry, or the clock is moved forward past it, the alarm simply never fires. The schedule arms the next entry and no record of the gap exists. The fix needs something that notices, over time, where the alarm should have fired and didn't.

I'll put that logic in a separate `MissedWatch` that `Session` owns, rather than in `BackupRun` or the alarm. The watch needs narrow access to the session: the schedule's entry minutes, whether the alarm fires in a given hour and minute, whether make-up is enabled, a balloon, history lines, re-arming the schedule, and starting a make-up run. So `Session` privately implements a `MissedHost` interface, the same way it already serves `RunDatabase`, `RunSchedule` and `RunGate`. The watch gets no timer of its own. The form forwards the alarm clock's tick to `Session::Tick`, and `WM_POWERBROADCAST` resume messages go to `Resumed`, which defers the check by 60 seconds so the network is back first. `ScheduledRun` and `ImmediateRun` move out of line so they can tell the watch that a run happened. A run that noticed a miss may then be followed by a make-up.

The make-up run is a third `RunKind`, `kMakeUp`, written to the history as "makeup". Like a scheduled run, a refused or failed make-up is recorded and shown as an error balloon. Unlike one, it must not switch the alarm off or call `ReArmAfterError`, because the schedule is meant to stay where it is. It also must not minimize the window the way an immediate run does. `AppendHistory` reuses the log's lock and file handling; the history log is being split to offer `AppendLines` for this.

`Busy()` now also reports true once termination was requested. Otherwise a make-up started during shutdown would open a connection and ask for the login again. It overrides the host's `Busy`, so the watch and the existing callers agree. `TimeIndex` is a `uint8_t`. When the file holds a `TimeCount` beyond 255, `NoteCountAboveLimit` should put a history line saying the rest was ignored, so the watch's view of entries and the operator's view don't silently differ. `StartupSequence` becomes a private helper; probably the constructor body needs that split so the watch is ready before startup work runs.

For tests the run clock must agree with the schedule's clock, or the watch compares one calendar against another. `SessionSetup` gains `runClock`, where nullptr means the system's. `Session` keeps a `SystemRunClock systemRunClock_` and binds a `RunClock& runClock_` to whichever applies. Member order matters here: `systemRunClock_` is declared before the reference, and `watch_` after `run_` and `log_`, so everything it touches is constructed first. I still need to check the constructor's initializer list follows this.

Tests should switch to a calendar-aware clock shared by the alarm and the session. They should pin down several things: a resume only checks after 60 seconds, and a forward clock jump past an entry is caught on the next tick. Each miss should give a history line and a balloon. With make-up enabled, a single "makeup" line should appear, and the next armed time should be unchanged. No make-up should start while busy or after termination was requested. A run slowed by time passing inside `ProcessMessages` should not be counted as a miss of its own entry.